A long sampling call cannot be stopped: Ctrl+C in Python does nothing until the call finishes, and a call that grows its buffers toward the memory limit keeps going. The call should be interruptible partway through. On abort, it should hand back the memory it grew.

Today NeighborSampler::sample starts the tables and the workspace outside the try, then runs HopExpansion straight through with no point where outside code can get a word in. On failure it only calls tables_.clear(). That empties the tables but leaves their memory in place, and it does nothing for the workspace. Python's signal handlers never run during the call, so KeyboardInterrupt waits for the end. I will pass an interrupt check into sample, and HopExpansion will consult it at every edge type of every hop. Inside a frontier it will be consulted only at coarse intervals, through a pacer, so large frontiers still respond without per-node overhead. The Python binding implements the check with PyErr_CheckSignals. That is valid because the call holds the interpreter lock throughout, and off the main thread it does nothing.

Whatever the check throws aborts the call. I move tables_.start and workspace_.start inside the try, because they allocate and can fail half-way. In the catch I release both the tables and the workspace rather than clearing them, since the failure may be the buffers growing too large. The generator keeps the draws it has already made. The frontier choosers and their existing tests now need a pacer. The tests can use a check that never stops, so the existing agreement with node-by-node selection stays pinned. A further test should show that a throwing check aborts the call, leaves working_tables() empty, and still advances the generator.